Enter behaves differently in each form dialog. The logon and master-data dialogs each handle it their own way, and the shared form dialog assumes a focused button has already taken the key. Plain Enter should do one predictable thing everywhere: click a focused button, otherwise perform the dialog's Enter action.

Today FormDialog::keyPressEvent calls OnOK() for Return or Enter with any modifiers. It trusts the comment that a focused push button has already taken the key, but a focused tool button gets nothing. CLogon and MasterDataDialog each override keyPressEvent with their own variant. CLogon checks for no modifier or the keypad modifier, clicks a QPushButton and otherwise calls focusNextChild. MasterDataDialog ignores modifiers and clicks any enabled QAbstractButton, check boxes included, and otherwise calls OnOK. I'll put one rule in FormDialog. Only plain Enter counts. An enabled QPushButton or QToolButton is clicked, and anything else calls OnOK. The event is accepted. Modified Enter falls through to QDialog.

Check boxes now count as fields, so Enter on one in MasterDataDialog no longer toggles it. I mean that on purpose. Both dialogs become FormDialog subclasses and their own overrides go. MasterDataDialog::OnOK becomes an override. For CLogon's "next field" behaviour I'm probably relying on the base OnOK, and that needs a look. Tests should pin a tool-button click, check-box Enter reaching OnOK, and Shift+Enter passing through.